When a checked file is sent to the trash or moved into a folder and the operation fails, the file's row sometimes disappears from the results as if the file were already gone. This happens when the path can't be looked at: for example, when the path is longer than PATH_MAX, or when a folder on the way has no search permission. The row should only go when the file really no longer exists. A file that can't be reached should keep its row and be reported as a failure with the reason, such as "File name too long" or "Permission denied".

Right now the trash operation decides a row is gone with `!existsWithoutFollowing(file.path)`, which is a plain `lstat`. That call treats every error as absence. ENAMETOOLONG and EACCES therefore look the same as ENOENT, so a file that `moveToTrash` failed on because it couldn't reach it gets its row dropped silently. The fix in the production code is a tri-state presence check. It reports Gone only for ENOENT or ENOTDIR, and otherwise reports the error. For paths too long for `lstat`, it walks the parent folder in PATH_MAX-sized pieces with `openat` and then calls `fstatat` on the name. The trash loop counts a row as gone only when presence is Gone, or when presence is Unknown but the operation succeeded. The move operation probably needs the same treatment and still needs a look.

To test the long-path case I need a real file whose path is over PATH_MAX. Creating it by path is impossible, since that is the very limit being exercised. So this test helper builds it through descriptors. It opens the base folder, then repeatedly calls `mkdirat` and `openat` on a 200-character folder name until the accumulated path exceeds PATH_MAX plus 100. It keeps every folder fd, writes the file with `openat` using O_EXCL, and records the full byte path. If the path didn't get long enough or the write failed, the path is cleared, so a test can notice. Teardown works through the same descriptors from the deepest up: it unlinks the file and then each child folder via its parent fd, closing each fd as it goes. A plain recursive delete by path would fail here for the same reason.

`exists()` and `read()` use `fstatat` and `openat` on the deepest fd, so the test can confirm the file is still in place with its content after the failed operation. The test should pin down three things for both trash and move: the row count is unchanged, the end message names the reason, and the file still exists with its original content.